On the intro dialog, the dropdown lists (controls 1004, 1005 and 1090) must be plain drop-down lists that keep their rows in fill order. The code reads a selection's row index as the choice's number, so any sorting would silently pick the wrong option. Tests should guard all three.

The template test only checks that IDD_INTRO control 1004 is a CBS_DROPDOWNLIST. It says nothing about 1005 or 1090, and nothing about CBS_SORT on any of them. The code that fills these lists probably maps the selected row index straight to the choice's number. If any of the three carried CBS_SORT, Windows would reorder the rows alphabetically and that mapping would break with no visible error. The dialog resource for those controls probably needs a look to confirm they are drop-down lists without the sort bit.

I'm not adding separate assertions per control. I'll loop over 1004, 1005 and 1090 and stream the control ID into the message so a failure names the control. Each pass checks that the low two style bits equal CBS_DROPDOWNLIST and that CBS_SORT is clear. The CBS_SORT message explains the reason, much as the nearby LBS_SORT check on IDD_ROLLBACK 1026 does.